The render test suites have grown into many small tests that each build a fresh render and traversal only to check one more facet of behaviour already set up next door. This makes them longer to read and slower to run than they need to be. The suite should be consolidated: related checks folded into the test that already prepares the same state, with overlapping assertions dropped, so coverage of the ball test and its platform-facing sphere questions stays intact.

Today the GeosigNormRender tests include two separate tests. SphereIsSkippedOnlyWhenStrictlyInsideTheBallReached checks IsDrawable on a unit ball around push/pop of a matrix. PlatformSphereQuestionsFollowTheBallTest builds its own render, traverses a triangle, and asks IsDrawable, IsToSmall and IsInside about a Zar3DBoundingSphere. The second one is really a continuation of the first: the platform's sphere questions are meant to reach the same ball test. So I will fold it into the first test, right after the PopMatrix check, and reuse that render instead of setting up a new one.

The risk is state. After merging, the sphere questions run against whatever ball the first test has reached, not a fresh traversal of the triangle from {5,0,0}. A valid sphere of radius 1 at the origin still has to come out not drawable, too small and inside, and moving its centre to x = 100 must flip all three. I need to check that the first test's traversal gives that ball, and that attributes and anyRep are in scope there. Since IsDrawable and IsToSmall flip at x = 100, I also want IsInside to return 0 there. That closes the pair the old test left half-checked.

I drop the fixedSize and StateEmpty cases so the merged test stays focused on the ball. I still need to check whether those branches are covered somewhere else before I call them redundant. The other suites get the same tidying, and for them I must keep every assertion that still applies.